File type codes are written as bare numbers across the settings, wizard, conversion code and tests: 10, 75, 146, 149–152 and others. The list of multi-page types is kept twice, once for the dialogs and once for file conversion, and the two copies can drift apart. The codes should be readable by name, and the multi-page rule should be defined in a single place. The stored numeric values must not change, because Quick Sets save them and devices are sent them.

Today ValueGetter has its own kMultiPageTypes array holding 3, 17, 146 and 149 to 152. IsMultiPageSupported searches that array with std::find. FileConvert::IsMultiPage keeps the same set as a switch. kQualityRanges is keyed by the raw 10, 146 and 75. I want the type names and the multi-page predicate to live with the other pxclass definitions in PxFileTypes.h. IsMultiPageSupported can then just return PxIsMultiPageType(type), and the quality table can use PX_TYPE_JPEG, PX_TYPE_PDF and PX_TYPE_PNG. That also lets me drop the <algorithm> and <iterator> includes.

I could have kept the array here and had FileConvert call ValueGetter. But the conversion and scan layers sit below settings, so the shared rule belongs in pxclass. The multi-page predicate must keep the 149–152 PDF variants, because those layers use them in place of 146. The wizard's HasAttributes and the conversion default quality need the same names, and that still needs a look elsewhere. To pin this down, a static_assert should fix every name to its stored value (PX_TYPE_JPEG 10, PX_TYPE_PDF 146 and so on). The lookup tests should use the names, and the static_assert makes a renumbering fail at compile time.